The PDF benchmarks report only time, file size and line count, so nobody can see how much memory writing a PDF takes. That matters because the whole output is built before it is saved, and a larger project may push a small machine too far. Both writers should also report resident memory before they start and their peak while they run. This should cover the existing nine-page cases and a ten-page project. For the ten-page project, the lines writer should place all sixty lines on nine sheets of seven slots. The pages writer should start from a page already derived, as in real use.

Today BM_PdfFromLines54 and BM_PdfFromPages9 each build a temporary project of nine generated 300-dpi pages and loop over ErstellePDFausZeilen or ErstellePDFausSeiten. They skip with "no PDF" if the result is not PdfErgebnis::Geschrieben. Afterwards they report pdf_bytes and, for lines, the number of lines. Nothing records memory, and the page count 9 is written into each body. The other benchmarks carry their own code for VmHWM, resetting the peak and writing grey PNGs. I am moving that into a shared helper header so this file can use the same StatusMB and ResetPeak and not grow another copy.

What I want to know is how far memory climbs above where it starts. So I measure once, in the first iteration only; later runs only add to the timing. Before that run I pause the timer and call malloc_trim(0) so freed memory from building the material goes back to the system. Then I read VmRSS, reset the high-water mark and resume. After the writer returns I pause again, read VmHWM and store rss_before_MB, peak_MB and their ratio. The ratio is guarded to 0 when the before value is not positive, which happens when the status file cannot be read. Reading /proc and trimming sit outside the timed region, so the times stay comparable with earlier ones. I wrap this in a small template, MitSpeicher, that takes the writer as a lambda returning bool. Both writers then share the loop and the skip-with-error handling.

I could measure in every iteration, but the peak after the first run mostly shows the allocator's retained pages, not the writer. Measuring around the whole benchmark would fold in the cost of making the material. Measuring once, after trimming, gives a baseline close to a user who has just opened a project.

To cover a larger project without copying the bodies, I turn both into functions taking a page count. The page-range text is built with std::to_string, so it stays "1 - 9" for the nine-page cases, and their existing names keep their numbers. For lines there is an optional slot layout handed to Document::TrenneAlleZeilenProSeite before the pages are cut. Ten pages of six systems give sixty lines, and "7,7,7,7,7,7,7,7,7" spreads them over nine sheets of seven slots. For pages, the ten-page project goes through the same range. The comment states that the first nine entries are the most sheets a PDF from pages has, and I need to check that the writer really caps there.

For the pages writer I also set AktSeite = 1 and run DoTheSteps(3, 3) before measuring. A real user has usually looked at a page first, so a derived picture is already held when the writer starts. Without it the baseline would be low and the ratio would overstate the writer's own growth. This needs the pipeline header. The existing cleanup, which sets ArbeitsBild and AnzeigeBild to nullptr, stays after the run.

The counters hold only if ResetPeak works, which means /proc/self/clear_refs must be writable. On other systems the values come out 0 rather than failing. malloc_trim needs malloc.h and so ties the file to glibc, like the other benchmarks that read /proc. What I expect the numbers to pin down is the peak relative to the baseline for both writers at nine and ten pages. That gives a reference for changes to how the writers build and save their output.